Disconnecting while queries or transactions are still live is messy today. An open cursor, an unreleased statement or an active transaction can leave queries in a confused state, and errors can escape from teardown. Disconnect should end everything cleanly, queries should be usable again afterwards, and a later fetch on a lost cursor should fail with a clear message.

Right now `Query::Execute(params, open_cursor)` binds, executes and opens the cursor in one call. `FetchRows` returns a row count, and `Busy` reports state. No single server call can be wrapped separately, so a reconnection policy cannot decide per step whether to retry, and disconnect cannot release or commit without raising. I split the work into raw steps: `PrepareInput`, `ExecuteRaw`, and `Run` as the combined prepare-and-execute. A `Steps` helper, made a friend of `Query`, `Transaction` and `Database`, drives them under the policy. I prefer this to making the steps public, because they stay internal. I also drop `Busy` and the count returned by `FetchRows`, and add `CurrentRow`.

At disconnect the order matters. `Transaction::CloseCursors` runs before the transaction ends. `CommitQuietly` and `ReleaseQuietly` write into a status vector instead of throwing, and the transaction ends inactive regardless. A query whose cursor was open gets `MarkCursorLost` with the message, and `ResetAfterDisconnect` runs after that. The `Components` destructor disconnects and swallows errors. Tests should check three things: a fetch after disconnect raises the lost-cursor message, queries can run again after reconnecting, and destroying `Components` never throws.